When a record is edited, its private copies of the body and audio go to the temporary folder or /dev/shm. That may be a different file system from the record, or RAM-backed. The work directories that killed runs leave behind are never cleaned up. Edits should keep their working copies on the record's own file system, hidden beside it. Stale work directories left by this user's killed runs should be removed before a new one is made.

Today PrivateDir has only a default constructor. It always makes its directory under os::TempBase(): $TMPDIR, else $XDG_RUNTIME_DIR or /dev/shm, else the system temporary folder. For an edit, that puts the copies of the body and audio on some other file system than the record. The Hold error text also assumes TempBase and tells the user to set TMPDIR.

I'll keep the default constructor and add an explicit one that takes the record path. Both delegate to a private constructor that takes a base directory and a prefix. The default passes TempBase with "gibo-". The record one passes the record's directory with ".gibo-", or "." when that directory is empty, so the work directory is hidden. Before creating its directory, the private constructor calls os::RemoveStaleDirs(base, prefix), which needs checking so that it only touches this user's dead leftovers. I'll store the base in m_base so that Hold names the real location and adds the TMPDIR hint only when the base is TempBase.

Tests should cover a bare file name with no directory, a leftover directory being removed, and the error text for an unwritable record directory.